The overlay that the main body paints over the image view has no test. That overlay includes the point box, the cross lines, the area selection, the I0 and I1 dark areas and the remembered positions. Each item has its own colour and position, and the remembered boxes are drawn by XOR. A regression in any of them would go unnoticed until someone looks at the screen. I want a test that renders the overlay for a known setup. It should check that each item appears where it belongs, in its own colour, and that the inside of the point box stays empty.

Today the frame-browsing tests cover loading, display source, element suggestion and cross profiles. Nothing checks what Body::draw actually paints. The drawing code combines several items, each with its own colour, over the same coordinate mapping from image pixels to screen pixels. A wrong offset, a swapped colour or an item that stops being drawn would pass every test we have.

I plan to paint into a plain QImage through a QPainter rather than grabbing a shown widget. That keeps the test free of window timing and lets me fix the mapping exactly. I set dispA->coord to a work area of 400 by 300 over a real area of 4 by 3, which gives 100 screen pixels per image pixel. The image is 420 by 420 and filled black. The margin means edges at x = 400 or y = 300 still land inside the buffer, and every pixel not covered by an overlay item reads black. A data-driven test gives one row per probe point and expected colour, so a failure names the item that broke.

The setup has to place every item without overlaps at the probe points. First I call showXafsSpectrum(2, 1) with vHWidth_ set to "-1" and vVWidth_ to "1". The negative text probably ends up as a half size of 1, and the test pins whatever the point box then looks like. Next I set selX, selY, selW and selH on dispA, once before setI0DarkArea and again before setI1DarkArea, which gives two separate dark areas. A final selection with areaSelected true becomes the visible selection. I add one remembered position with PosSelect->addItem("[P] 1 2"). I also compare BoxSize's text after drawing, so the box-size readout is checked in the same run.

There are two edge cases. First, a line lying on a pixel boundary may be rasterised on either side of it depending on pen and rounding. So each probe accepts the expected colour at the point itself, one pixel to its left, or one pixel above it, and the failure message prints all three colours. Second, the remembered box's top edge falls on the horizontal cross line. Since remembered boxes are drawn by XOR, the expected colour there is the component-wise XOR of the cross colour and the remembered colour. That row pins the XOR mode itself, not just the colour. I also add a probe inside the point box that must stay black, to show the box is outlined and not filled.

The only other change in this file is including QPainter. The test depends on the draw colours staying as they are: red for the point box, (192, 192, 0) for the cross lines, (192, 192, 255) for the selection, (192, 255, 192) for the I0 dark area, (255, 192, 192) for the I1 dark area and (200, 128, 0) for remembered positions. If any of these is changed on purpose later, the test has to follow.